When a package repair runs but dpkg still reports packages half-way, the worker's message about this is shown to the user raw, in English. It should instead be shown as a translated Chinese explanation, with dpkg's remaining findings attached and capped like the maintainer-script excerpts.

WorkerNote::read checks the message against fixed prefixes: waiting for lock, disk space, needs repair, and maintainer script failed. For each match it sets a Kind, keeps the trimmed detail, and builds localized text. Any "downloadFailed" status is handled after that, and every other message falls through to Plain and shows verbatim. A worker message starting "repair incomplete: " therefore reaches the user untranslated. I'll add a new prefix constant and a RepairIncomplete kind in the enum, placed before DownloadFailed. It follows the maintainer-script branch: take the text after the prefix, trim it, cap it with left(maxScriptExcerpt), and fill it into 修复没有全部完成，dpkg 仍然报告：%1. dpkg's audit can run to many lines, so reusing the same cap makes sense.

I put the check before the downloadFailed status test so it works the same way as the other prefix checks. The header comment that lists the translations also needs the new row. The data-driven test should check that a "failed" record with "repair incomplete: app-b half-configured" becomes the translated sentence with the detail left as it is.